When an editor jumps to a line just below the visible area with goto_line and centering requested, the target should land about a third of the way down the view. This should hold both for an editor that is already painted and for one that is painted only after the jump.

The test exercises goto_line(v, true), where v is probably the number of visible lines. After the jump it expects scroll_line() to equal v - v / 3, so the target sits a third of the way down rather than at the bottom edge or dead centre. The harder case is a fresh Editor that gets set_text and goto_line before it has ever been painted. At that point it probably does not know its view height yet, so any scroll computed then is likely wrong or zero. I suspect the code either computes scroll from a zero height or clamps the jump too early. The fix is probably to remember that a centring jump is pending and resolve it once paint learns the geometry, instead of guessing a height.

For the painted case, I reset with set_view(0, 0, 0) so that the earlier wheel scrolling does not leak into the result. Edge cases still need a look: jumping near the end of the text, where clamping to the last line may win over the one-third placement, and a fresh editor painted with a tiny height. The test pins down both paths giving the same v - v / 3 result.